The tip editor has no way to find a tip: with a long list, the user has to scroll and read every entry. Ctrl+F should open a find field that narrows the list to the tips holding the typed text. Matching must ignore case and Polish diacritics, so "zolw", "ZÓŁW" and "żółw" all find "Żółw idzie powoli", "ŻÓŁW pływa" and "zolwie jajo". Users often type without diacritics and still expect these tips to match.

TipText today offers storedForm, onOneLine and withTypographicQuotes, but nothing that reduces text to a form for comparison. I need a function that folds both the query and each tip the same way; the finding code can then check whether one holds the other. Per character, I take the base letter when the decomposition's first unit is a letter and the tag is not NoDecomposition. I drop non-spacing marks, so text already stored decomposed also matches, and then case-fold. ł and Ł have no decomposition, so they need explicit mapping to l and L, or "zolw" would never find "żółw". Surrogates pass through unchanged, so characters beyond the basic plane are left alone rather than corrupted. Each unit maps to one unit or to nothing, so the result never grows: I write into a buffer the size of the input and truncate it afterwards.

I could normalize to NFD, filter the marks and call toCaseFolded on every call. But the filter reruns on each keystroke over every tip, so I build a 65,536-entry table once, lazily and on the heap, and each call becomes a lookup per unit. Zero serves as the "drop" marker, and U+0000 itself maps to zero, which is harmless here. The header needs the new declaration. Tests should check that the three spellings of "zolw" find the same three tips, that "w p" finds text across a space, that the empty query shows all five tips, and that the count label reads "N z 5".